Two tests in the LisDlg fixture each build the same stray placement by hand: an item named "FREMD", placed at (5, 6) on a given drawing, and belonging to no item. Only the drawing differs, "001" in one test and "HV1.08" in the other. The copies should be folded together so a test can add such a placement in one line, and the tests stay easier to read.

Today CheckListsShowTheirFourKinds and CheckListPreviewAndTheStemOfItsPositions each fill an appwaise struct inline. They zero it, strcpy "FREMD" into name and the drawing id into ze, set platziert to 1, set x to 5 and y to 6, and call WseAnlegen. The only difference is the ze string. That is enough repetition to put in a small static fixture helper that takes the drawing as a const char*. It sits next to the existing static helpers such as befehle(), and a short comment says what the placement is. The helper has no state, so static fits. I keep the name "FREMD" and the coordinates fixed rather than making them parameters, because both callers use the same values and extra arguments would only make the call sites noisier.

The behaviour has to stay exactly as it is. Value-initialising the struct with {} before the strcpy calls keeps the other fields zeroed as they are now. Both ze strings are short literals, like the current ones, so the copy into the fixed-size field is no riskier than it is today. Nothing else should need to change. The library setup (kleineBibliothek with "FREMD") and the assertions in both tests stay the same, and the tests themselves confirm that nothing changed: they should pass unchanged.